Opening a whole document in the editor views costs more than it should. Today every file or stored version is escaped into a JSON string on the native side, wrapped in an {"ok": …} envelope, and then parsed again in the page, which means several full copies of what may be a large text. I want whole documents to reach the page as plain text inside the reply object. Nothing should be escaped and re-parsed, and invalid UTF-8 should still be replaced rather than failing. Every other reply keeps its current shape.

Right now the dispatcher callback in PageBridge::handle turns every CallReply into a string, either ok_envelope(r.json) or err_envelope(r.json). It then posts that string to the main thread, and PendingReply::send wraps it with jsc_value_new_string. Document commands used to build that JSON through document_json, so a multi-megabyte file was escaped once, concatenated into the envelope, copied into a JSC string, and parsed by the page. Since document_answer now produces a DocumentText that carries the raw decoded text, the bridge can no longer treat every reply as JSON text. It needs to build a JSCValue itself. For a document that value is probably an object {ok: text}, and for everything else it is the old envelope string. I'm moving that decision into page_reply.h as page_reply_value, plus reply_envelope and page_string for the shared pieces. send then takes ownership of a JSCValue, and the string overload delegates to it.

The CallReply itself now moves into the main-thread lambda, because JSC values have to be made there and not on the worker thread. This also means no envelope string is built ahead of time. text_error and ok_envelope keep their output but go through reply_envelope. The page side still needs a look so that it accepts the object form as well as the JSON string. Tests should check several things. Valid UTF-8 bytes pass through unchanged. Invalid bytes come out with replacement characters. Text containing quotes, backslashes and NULs arrives intact. Error and plain ok replies produce the same envelope text as before, and unknown commands still get the text error.